We encode a single code point to UTF-8 in two places today. One copy is inlined in the core UTF-8 conversion routine. The other is a separate helper in the GDI playback code, which the text-drawing path and the EMF player fidelity tests also call. The two encoders are identical, so any fix or behaviour change has to be made twice. I'd like one shared encoder in the core UTF-8 module that everyone uses, with the output bytes unchanged.

Right now to_utf8 loops over the code points and writes each one inline, picking one to four bytes by comparing against 0x80, 0x800 and 0x10000. The GDI side has its own append_utf8 taking a uint32_t, declared in the play header. Its body is the same but for the variable name. utf16_to_utf8, Player::draw_text and the fidelity tests all call that GDI version. I'll lift the per-character body out of to_utf8 into a core append_utf8(std::string&, char32_t). I'll declare it in the core utf8 header, documented as taking code points below U+110000, and make to_utf8 a one-line loop over it. After that I delete the GDI copy and its declaration. The callers switch to core::append_utf8, or platform::core::append_utf8 in the test file's anonymous namespace, and I include platform/core/utf8.h where it isn't already pulled in.

The core function is the natural home because it already owns UTF-8. The GDI version would otherwise be a second, drifting encoder. The parameter type moves from uint32_t to char32_t. Callers pass values like 0xFFFD, 0xF000 plus a byte, or a loop variable, which probably convert implicitly, but each call site deserves a check. Nothing validates the input: surrogates or values at or above U+110000 still produce bytes. That is why the header states the precondition, and callers like utf16_to_utf8 map surrogates to U+FFFD first. The existing Dingbat and Wingdings tests already exercise the shared encoder. A small core test should still pin the boundaries: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF.